The directory search tests build only on POSIX hosts. They include sys/stat.h and the child-process helper. They make names that differ only in case, FIFOs, symbolic links and a name with a backslash. They take their attribute words from POSIX modes. None of this compiles or holds on Windows, so the platform test suite cannot run there. The aim is to build and pass these tests on Windows, keeping the POSIX coverage unchanged. Windows should also get its own check that attribute words come from the volume and that the search mask filters by them.

The test file includes sys/stat.h and platform/child_process.h with no condition. It holds several tests that make sense only on a POSIX filesystem. NamesDifferingOnlyInCaseKeepAStableOrder writes "link.url", "LINK.URL" and "Link.url" into one folder, and an NTFS volume keeps only one of them. The tests that follow it, up to MaskPassesOverHiddenSystemAndFolderEntriesNotInIt, make attribute words from modes, dot names, FIFOs and symbolic links. FolderThatCannotBeSearchedGivesNoEntry forks a child that drops to nobody. All of these either fail to compile on Windows or assert things a Windows volume never reports.

The plan is to include windows.h on _WIN32 in place of sys/stat.h, and to include the child-process header only off Windows. The POSIX-only block of tests goes behind #ifndef _WIN32, and so does the unsearchable-folder test. I do not want to drop that coverage on POSIX. Rewriting each test with per-platform branches inside it would tangle them, because what they check is POSIX behaviour.

I do not want Windows to lose all attribute coverage, so the #else branch gets its own test. It creates a folder, a plain file, a hidden file and a read-only file. It sets the bits with SetFileAttributesW on hostPath, which should give a wide path. It then checks the low attribute bits (masked with 0x17) of each entry against attr::kDirectory, kHidden, kReadOnly and 0. It also checks that a mask of 0x21 yields only plain and read-only, and that 0x23 adds the hidden file. The masks must not include the directory bit, so "folder" and probably the dot entries stay out, and the lists hold only the three files. The result depends on Search returning names in the expected order. That matches the NTFS-order assumption DotEntriesFirstThenNtfsOrder already makes.

NamePatterns needs one exception. On Windows the system matches the pattern itself, and "*.url" may also match "d.urlx" through its short name. Wine does the same. So the "*.url" expectation stays POSIX-only, with a comment saying why. The "?.url*" check and the count of 8 for "*" hold on both hosts.

FoldersWithJapaneseNamesAndHostOnlyCharacters writes a file named with a literal backslash. No Windows name can hold one. I build the expected list per platform. On Windows it is ".", "..", "caf&#xE9;.url", "x.url". On POSIX it also includes "back&#x5C;slash.url", which is written past the helpers as before. Then one EXPECT_EQ compares against it. The é still becomes a reference on Windows, because Shift-JIS cannot spell it whatever the host encoding.

Other tests move along with this. The host-path, folders, walk and title-file tests get matching _WIN32 splits. The walk test needs helpers that mark a folder hidden and link folders portably, instead of relying on a dot name or create_directory_symlink. Those helpers still need a look wherever they live. The tests that stay shared, such as EmptyFolderDeliversOnlyTheDotEntriesAndFirstStartsOver, must use only the common helpers so they build on both hosts.